When a second generation run starts with a different random ID, the preview can briefly show the previous run's picture, or a mix of old and new rows, while the new run's first reports come in. The preview should clear at the new run's first report and then show only the rows the new output has actually produced. This way users never see a stale image that looks like the new result.

The existing test only checks that a second click on Update resets the zoom to 100 with f.onReport cleared. It never checks what pixels the preview shows during the second run. Once the random text changes to "2", the output bitmap differs from the first run. If the preview keeps the old bitmap, or copies rows before the generator has written them, the stale picture shows through. The probable cause is that the preview's shown-row count or bitmap is not reset when the new run starts, so rows from the last run count as already shown. The fix probably belongs in the preview or the window's report handling, and I still need to look there. The new run's first report should set shownRows to zero and then advance it only as far as the generator's output has come.

The test should pin this down per report. On the first report of the new run, the rows shown, clamped to imgHeight, must be zero. On every report, each shown row must match the generator's OutBitmap, sampled every 7 pixels across. Over the run, some rows must actually get shown. At the end the preview must match the output pixel for pixel. The handler advances f.clock by 100 per report so that time-driven updates happen.